Decoding animated GIFs costs more than it should when they have many small frames. Each frame builds a fresh LZW decoder, and every decoder allocates its own full-size output buffer. The decoding loop is also entered once per row, so a small image with short rows pays the loop's setup cost many times over. Per-frame overhead should drop so that an animation of small frames decodes markedly faster. The decoded pixels, the errors raised and the stream position after each image must stay exactly as they are today.

Today the decoder's constructor allocates a buffer of kOutputSize bytes with make_unique_for_overwrite, and the destructor lets it go. decodeAtLeast decodes up to min(count, kPiece) bytes into that buffer. count is what the caller asked for, which is one row at most. For a narrow image that means one trip through the loop per row, while the buffer could hold far more. The image reader also allocated a row-sized vector for dropped rows even when no row falls below the screen.

For the buffer, I keep one spare per thread in a thread_local unique_ptr in the anonymous namespace. takeOutputBuffer moves the spare out if there is one, and otherwise allocates. The destructor moves output_ back into the spare before skipping the rest of the input, so the buffer is kept even if skipping throws. A general pool would be more machinery than this needs. Frames are decoded one after another, so a single spare is enough. With two decoders alive at once, the second simply allocates. The buffers always have the same size, so reuse is sound. Their contents are stale, but the decoder overwrites before it reads, just as it did with a fresh overwrite-allocated buffer.

For the per-row cost, the caller can now state the pixel total with setPixelsExpected. decodeAtLeast targets max(count, expected_), still capped at kPiece, and drain subtracts what it hands out. Once expected_ falls to zero or below, behaviour is the same as before. The math is done in int64 because width times height can exceed int. The image reader sets the total and sizes the dropped vector only when a row is actually dropped.

Tests should check that decoding several frames in a row gives the same pixels as before. They should also cover an image whose data ends early or carries an extra end code while expected_ is set, confirming that readIndices still returns short at the end code.